Today a raster image's alpha and selection layers are allocated without being counted against the per-decode memory ceiling (RASTER_MAX_MEMORY) that the picture itself now answers to. A decode can create an alpha layer, or mirror a layer and briefly hold two copies, and together with the picture and what the decoder and codecs hold it can go past the ceiling unnoticed. Each side layer, and the temporary copy made while mirroring, should count toward the same budget. When it would not fit, creating the layer should fail with "IMAGE_MAX_MEMORY exceeded" instead of allocating.

Right now AlphaCreate mallocs width times height bytes and fills them with 255. SelectionCreate callocs the same size. AlphaMirror and SelectionMirror get a new buffer from MirrorLayer, free the old one and swap it in. None of these steps tells the shared budget anything. The picture already takes its bytes through m_dibCharge in Create, and Destroy gives them back. So a decode that adds an alpha channel stays within the picture check but can still exceed the ceiling once the layer is counted.

The fix I'm going with is a charge member per layer, m_alphaCharge and m_selectionCharge, mirroring m_dibCharge. Each create takes the size before allocating. If the allocation then fails, the charge is given back so nothing leaks from the budget. AlphaDelete, SelectionDelete and Destroy each give back the matching charge. AlphaCreate reports the refusal through Fail("IMAGE_MAX_MEMORY exceeded") so the caller sees why.

Mirroring is the subtle case. The new layer exists next to the old one for a moment, so the peak is two layers. I take a local CRasterCharge for the new layer before calling MirrorLayer. On success I free the old buffer, give back the member charge and swap in the local one. On failure the local charge probably goes back when it leaves scope, which still needs a check against the type's destructor. I could simply not count the temporary copy, but then the true peak would go unaccounted. Copy also needs to take a selection charge before its malloc.

Tests should cover these points:
- Creating an alpha layer when the remaining budget is under width times height fails without allocating, and the available bytes stay unchanged.
- After AlphaDelete or Destroy, the available bytes return to their earlier value.
- A mirror that cannot fit the second layer returns false and leaves the original layer in place.
- A mirror that succeeds leaves exactly one layer's worth of charge held.
- A SelectionCreate that is refused leaves m_selection null, and a later SelectionDelete does not over-release.